The icon picture test only renders every icon onto a contact sheet, so nothing fails if an icon is drawn off-centre, stretched out of proportion, spills past its target, or comes out blank. The test should check each icon in a square target with some margin around it. Its ink should stay inside the proportional, centred fit of its bounds, and the ink colour should really appear, so that regressions get caught and not just looked at.

PictureOfAllIcons currently builds a guitest::Sheet with one tile per icon, at 64 px and at 16 px, on light and dark. That makes a good picture for a person to look at, but it asserts nothing. I want checks that run before the sheet is built. For each icon, at sizes 64 and 16, I draw it with `draw` into a square target inset by a 4 px margin on a transparent background. I work out the expected fit myself: scale by the smaller of size over width and size over height from the icon's x0..x1 and y0..y1, then centre that on the target. This follows the proportional fit, and a fill of the whole target would let a stretched icon pass.

The ink found by guitest::inkBounds must lie inside the fit's smallest integer container grown by 1, to allow for antialiasing, and it must not be empty. I also count pixels of the dark colour and require more than size / 4, but only at 64 px. At 16 px thin strokes are probably all antialiased edge, so exact colour matches may be rare. The failure messages name the icon, the size, the ink bounds and the fit.